The sign's layout (full matrix, line matrix or character-segmented) is carried around as a plain integer. Any integer can be passed to the setter, and an unknown value quietly becomes full matrix. Switches over the layout hide a missing case behind a default. The layout should be a proper typed choice, so that invalid values are rejected by the compiler and every place that branches on the layout handles all three kinds explicitly.

Today Sign::SegmentType returns a vb::Integer, and the LayoutKind enum is an unscoped enum declared inside the sign header. SetSegmentType falls into a default branch for anything that is not character or line, so a stray value becomes kFullMatrix. The fix I prefer is to move LayoutKind into its own core header as a scoped enum class. The getter, the setter and the SegmentType_ member then use that type. I could keep the unscoped enum and just retype the getter, but then values still convert to integers implicitly, and the kFullMatrix-style names stay unqualified at namespace scope. A scoped enum forces every caller to spell LayoutKind::FullMatrix.

With the type changed, switches can drop their default branches, so the compiler can warn when a case is missing. SignTypeOf and SpacerWeightOfLayout each need a return after the switch to cover out-of-range values. SetSegmentType can assign first and then switch on all three cases. Every comparison site has to be updated, including frmModelNum's CheckLayout, CheckLayoutRules and GenerateRecomendedModel, and the sample layout in frmMain. In frmMain, the full flag, the per-row override for character signs and the SegSepX value all compare against the qualified names. Anything that persisted or passed the layout as an integer probably still needs a look. Tests should confirm that each kind still sets the same row and column gaps, that character-segmented still forces Vertical_, and that the computed weights and counts are unchanged.